The command-line tool lets values through that the camera's own settings never take. `set` only checks that a number is within 0..255, so it accepts a shutter speed of 200 or a trigger mode of 3. `write-all` sends whatever numbers a settings file holds. A file with bytes after its settings is quietly accepted. And `read-all -o` will save a file that later won't open.

Every value should be checked against what its setting takes on the chosen model, before anything reaches the camera or the disk. Each refusal should name the setting, the value and what is allowed.

Today the CLI's value check is a byte check. `set 4 256` fails with "outside 0..255" and nothing more. `set 4 200` goes through even though shutter speed only takes 0..8 and 255, and trigger mode takes 0, 1, 2 and 4 but not 3. `write-all` checks a file only for its shape: a short file gets "Unexpected file format." and its values are sent as they are. A file longer than 332 bytes is read up to the settings and the rest is ignored, so `dump` of a good file padded to two gigabytes exits 0. The cause is that nothing ties a value to the set of values its setting accepts, and that set can depend on the model. Gain is 0..336 on the WX-LM730. Partial Scan Width is 1..1024 on the WX-LM260 and 1..1220 on the WX-LM410.

I want one check, per model, that both `set` and whole sets go through. The option parsing already holds the chosen model, and the window side needs the same answer, so the check probably belongs in a shared camera-level place rather than in the CLI. It has to cover two kinds of setting: those given by a range and those given by a list of choices. The refusal text reflects that: "256 is not one of 0..8, 255", "3 is not one of 0, 1, 2, 4", and "400 is outside 0..336 on the WX-LM730". The model's name should appear only where the bound differs between models.

A set, whether from a file or read from the camera, is checked whole before anything leaves. `write-all` of a file with FLASH/VD at -99999 and AGC at -5 must print one line per bad setting, prefixed with the file's path. It exits 2 and sends nothing. The serial-number fields are never sent from a file, so a -1 there is not checked. A file that is fine for the default model can still be refused for `--model 410` because of its width of 2050. For `read-all -o`, a camera that was made to hold trigger mode 3 through a raw `send` must not be saved. The error reads "cannot save <path>: setting 1 (TRIGGER MODE): 3 is not one of 0, 1, 2, 4", and no file may appear at that path.

File shape errors also become precise. A short file is "not a settings file: shorter than the 332 bytes of one", and trailing bytes give "longer than the 332 bytes of one". The longer case must still be found without reading the whole file, since the two-gigabyte case stays in the test that only regular files are read and none whole. The window side still shows "Unexpected file format." in its box for trailing bytes. Only the CLI text becomes more detailed.

Existing tests lean on 200 as a harmless shutter value. The round trip and the full-device save test move to 255, so the fifth message of a `write-all` becomes 01FF0108FF0000. The "0..255" usage case becomes the new wording, with new cases for choices, the gain bound and a model-specific width.

The new test should pin down the exact stderr for a multi-error file and for a trailing-bytes file. It should check that the camera's wire log stays empty after both, and that the same file passes once its values fit. It should also pin down the per-model refusal and that a refused save leaves no file behind.